When the program starts for the first time and opens the bundled demo layout, some of its modules appear partly or wholly outside the visible patchbay. A layout with no saved view rectangle opens in a 600 by 500 area, with the origin at the centre and y pointing up. Every module box in the demo layout should sit inside that area, and a regression test should keep it that way.

A layout file that stores no view rectangle opens in a default patchbay of 600 by 500. The origin is at the centre and y grows upward, so the visible area runs from -300 to 300 in x and from -250 to 250 in y. Each Gizmol element inside the GizmolGroup root has a Geometry child whose x and y give the top-left corner, so the box extends right by w and down by h. Some boxes in the demo layout probably lie past those bounds, which means a new user's first screen clips modules. The fix is to move those boxes in the demo layout data so they fit. Making the default patchbay larger would instead change how every layout without a view rectangle opens, so I leave the default alone.

To lock this in, I add a test next to the existing one that reads the demo layout. It loads the file from GIZMOL_DATA_DIR with readFileBytes, parses it with the layout-file options, finds the GizmolGroup root and walks every Gizmol child. For each module it reads the first Geometry and checks four things: x is at least -300, x plus w is at most 300, y is at most 250, and y minus h is at least -250. Each failure message names the module's displayName, so a later edit to the layout points straight at the module that broke. The test also asserts that modules exist and that each has a geometry, so an empty or reshaped file cannot pass without checking anything.